qorhost only reads the policy file after it has loaded setmorph_schema, setmorph and hallmark and started the job. A missing, empty or garbled policy therefore still loads and runs everything before it fails. Text that contains a NUL byte is silently cut short at that byte instead of being rejected. The schema's metainfo is served only while the job runs, so the per-module reports run without it. There is no help text, and extra arguments are silently ignored.

The wanted behaviour is for qorhost to vet the policy before loading anything and to refuse bad input with a clear message. The schema should be served for the whole run. `-h`/`--help` should print usage, and too many arguments should be rejected.

Today `RunPolicyJob` does several things. It loads setmorph_schema.so next to setmorph.so and hallmark.so, and builds a `MetaInfoProvider` from the schema's statistics and task tables, with the main table as fallback. It provides that provider to the locator, creates the facade and lends the facade to the locator. Only inside `ApplyAndReadBack` does it read the policy file, with a plain `ifstream`. It then hands `text.c_str()` to `FromJson`. That has two effects. A failed read surfaces only after all the module work has been done. A NUL inside the text quietly truncates what gets parsed. The schema also lives only inside the job, while `report()` for each module runs earlier without any metainfo provider.

I want the policy to be read and judged in `main`'s flow before any locator or module exists. A refusal should print the file and the reason, say nothing was applied, and return 1. The job then receives the text instead of a path to read. I keep the path only for the error message when `FromJson` throws. Once the text is validated up front, I build the `string8_t` from `data()` and `size()` rather than `c_str()`. That way the length is explicit instead of depending on where a terminator happens to sit.

Schema serving moves out of the job into its own owner, which `Run` holds in an `optional`. It is constructed before the module reports and destroyed after them. If setmorph_schema fails to load, that counts one failure and the job is skipped with a note, because applying settings without descriptors makes no sense. If the schema loads but is incomplete, that also counts a failure, but the job still runs. That owner needs `CreateObject`, so I move `CreateObject` into a shared translation unit instead of duplicating it. Its message prefix changes from "job:" to "qorhost:", since it is no longer job-specific. `ServeSchema`, `ReadFile` and the table class ids leave this file. I still need to check that the new owner reproduces the old enumeration and fallback order.

For the facade, the old code paired provide and remove by hand around the call and released the facade last. I am replacing that with a small non-copyable guard that provides on construction and removes on destruction. This lets me release my own reference right away and rely on the locator's reference, as the guard's comment says. The guard is declared after the two `Module` objects, so it is destroyed first and the facade is withdrawn before setmorph.so unloads. The return expression is evaluated before the guard's destructor runs, so both `ApplyAndReadBack` and `ListTasks` still see a live facade. If facade creation fails, the job simply returns 1.

The argument handling becomes explicit. `-h` or `--help` as the first argument prints usage to stdout and exits 0. More than two positional arguments prints usage to stderr and exits 1. The old usage comment in the header moves into the printed text, along with the default folder, the default policy and the size limit.

Tests should cover several cases. An empty policy file is refused with exit 1, and no "loaded" line appears. A file containing a NUL byte is refused the same way. An oversized file is refused. `--help` exits 0, and three extra arguments exit 1. The default example policy still applies and reads back identically. A module folder without setmorph_schema produces the "no schema served" line rather than a crash.